The download notice kinds are becoming a scoped enum, but the test helpers that record notices still handle kinds as plain ints. They use 0 to mean "no final notice yet", a value that is not a real kind and will no longer convert. The helpers should take and return the typed kind and should report a missing final notice explicitly. Each test helper should also stop creating its own QCoreApplication on the side, so one application is set up in a single place for all the tests.

Today `NoticeLog::FinalKind` scans the recorded notices and returns the first `kNoticeDone` or `kNoticeFailed` as an int, or 0 if neither is present. `HasFinal` is simply `FinalKind() != 0`, and `Has` and `WaitFor` take an int kind. This works only because no kind value is 0. Once `NoticeKind` is an `enum class` and `DownloadNotice::kind` is typed `NoticeKind` (defaulting to `Progress`), comparing it with 0 or passing it where an int is expected fails to compile. I could return `NoticeKind(0)` as a sentinel, but that forges a value the enum never names. Returning `std::optional<http::NoticeKind>` says "none yet" honestly. It also keeps the tests readable, because `EXPECT_EQ(log.FinalKind(), NoticeKind::Done)` compares an optional with a value directly. `HasFinal` becomes `has_value()`, and `Has` and `WaitFor` take `http::NoticeKind`.

The file also defines `EnsureApp`, which lazily creates a static `QCoreApplication` if none exists, and the `ScriptedServer` constructor calls it. The picture test helpers carry their own `EnsureApp` too, and the download fixture calls it in `SetUp`. I am removing all of these and relying on a single application object instead. I still need to check that something, probably the test main, builds the `QCoreApplication` before any fixture or `ScriptedServer` runs. Otherwise `QTcpServer::listen` and the queued notice delivery would have no application or event loop behind them.

The tests should pin three things: `FinalKind` is empty before any final notice and holds `Done` or `Failed` afterwards, `Has` matches on the typed kind together with `w` and `l`, and `WaitFor` still returns once a notice of the requested kind arrives.